Several sources in the UI layer, including the WebKit engine backend, don't follow the project's formatting rules. Some lines run well past the 120-column limit, and short accessors are packed onto one line while similar code elsewhere spreads them over several. Because of this, running the formatter over these files produces unrelated diffs, and reviews get cluttered with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes contain only real edits.

Right now the engine file has a few long lines that break the column limit. The `decidePolicy` signature, the call that pulls the navigation action out of the policy decision, the `allowed` expression in the deferred policy check, and the `webkit_web_view_evaluate_javascript` call in `redraw` each run past 120 columns. The simple forwarding methods `reload`, `stop`, `goBack`, `goForward`, `canGoBack`, `canGoForward` and `isLoading` each sit on a single line with their body. In `evaluateScript`, the lambda passed to `g_timeout_add` is hugged between its first and last arguments, which is not how the formatter lays out a lambda in the middle of an argument list.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the configured style. Nothing is wrong with how it behaves. The problem is that the next time anyone formats these files, the output will mix these reflows with whatever real change they are making.

I'll get there by running the formatter over the affected files and accepting its output, not by reflowing lines by hand. Hand edits tend to drift from what the tool produces and would simply be redone on the next run. The code does suggest another option: loosen the style to match what is already here, with a wider limit and short functions allowed on one line. But the rest of the project is clearly meant to follow one configuration, and these one-line bodies are the outliers.

There are a few cases to check in the output. Empty bodies such as `endTrackingWithTouch` and `cancelTrackingWithEvent` in `Control` stay on one line, while non-empty short bodies get expanded. I need to confirm that is the configured rule and not something inconsistent. The `if` with an initializer in the tap recognizer's timeout gets split after the init-statement. The single-statement `if` and `for` bodies in the pan recognizer and the test image helper move to a second line without gaining braces. Comments, such as the back/forward note in `decidePolicy` and the main-loop note in `evaluateScript`, must not be reflowed or changed. String literals, like the measurement script in `redraw`, must stay byte-for-byte the same. No token may change anywhere, only whitespace.

The same treatment has to reach every file that drifted, not just this one. That means `Control`, `GestureRecognizer` and its tap and pan subclasses, `View`, and the test helper that builds a picture. A partial run would leave the mismatch in place for whoever touches those files next. I'll also probably have to check whether other files in the tree have the same problem and include them, so a whole-tree format run comes out clean.

Since behaviour should not change at all, there is nothing new to test. The check that matters is that the project still builds and the existing test suite still passes with the same results. Running the formatter again afterwards should produce no further changes. If the project has, or later gets, a format check step, that step is what keeps this from creeping back.